The manifest's kind column comes from a closed enum that must be kept in step with the media-kind table. Every new media kind means editing that enum and a name lookup as well. A row should carry its kind's own name, so that adding a kind only means adding its table row.

Right now ManifestRow holds a ManifestKind enum value (kBitmap, kAlpha, kGif, kText, kChunk). ManifestKindName turns it into text by walking kMediaKinds and matching the manifest_kind field. That puts each kind's identity in two places, the enum and its table row, and a new kind has to be added to both. I will make the row's kind a const char* instead. Media kinds put their manifest_name in it ("bitmap", "text", and so on). Rows exported raw default to a shared constant spelling "chunk". The enum, the manifest_kind field and ManifestKindName all go away.

A pointer is cheaper than a std::string here, and the names are all static literals. If anything compares kinds, it has to compare the strings and not the pointers, and that still needs a look. The formatting test now builds rows with "bitmap" and "text". It should still pin the header and the column order, with a default-kind row printing as "chunk".